The view interface has three separate notifications for the clipboard items, "&Undo" and the hide-empty check. Each carries parameters the window ignores, because the window rebuilds every item from AppState. These misleading calls should become one plain "command state changed" notification, so callers stop computing values nobody reads.

Today MainWindow::SetClipboardItemsEnabled, SetUndoItem and SetHideEmptyChecked all drop their arguments and just call applyCommandStates(), which reads AppState. The view interface still advertises enable flags, a caption and a check value, though. So callers such as copyOrCut, Paste, Undo, CompactEmptyMemories, SaveUndoSnapshot, LoadMemoryFile and ReadRadio build values like captionFor(name) or (true, false) that are thrown away. That invites drift: someone could pass a value that disagrees with AppState and think it matters. I could add more parameters instead, but AppState is already the single source the window reads. So I'm choosing one argument-free CommandsChanged().

I need to replace the three virtuals in the interface and in MainWindow's header. Every call site has to switch over, including any test doubles that override the old names, which still need a look. The ordering matters here. Each call must still come after the logic has updated AppState, for example after HideEmptyMemories = false and after ClipboardHasMemories is set. A test should check that the menu items follow state after copy, paste, undo, load and read.